The data module's members still carry names inherited from the old form designer. The connection is called ADO_DB, and there are Oper, Vid_oper and DelSmena. These names make no sense in the Qt/PostgreSQL code and hide what each member is. The module needs descriptive names, such as a plain connection, and every caller, the material dialog included, has to use them so the project builds.

The material dialog builds six result sets in its constructor: v_cmn_gds_in, v_id_cons_use, v_id_cons_use1, sum_smena_gds_use, operation and position_now. Each one is handed dm.ADO_DB, which the module now exposes as connection. This dialog does nothing beyond passing the connection, so here it is a straight rename. Nothing else in the constructor changes: the result-set names, the SQL set through statements::materialGoods and materialRemainder, and the MaterialStore built from dm all stay as they are. I considered keeping ADO_DB as an alias during the transition. I decided against it, because two names for one member would linger, and a clean rename across all callers lets the compiler catch every leftover use.

The same rename reaches many other places. MaterialStore, VersionGate, Positions, NormsWindow, the operation-type dialog and the benchmark main all need updating, along with the other members that become operations and operationTypes. In the same pass the DataModule constructor stops taking a message callback, and countCheck takes a different argument list. Both of those callers need a separate look. For this file a successful build is the check: the dialog must still open its queries on the shared connection.